Today, producing a complete benchmark cycle is only possible through the command-line tool, which builds the world and writes the four files itself. Other code, such as tests or other tools, should be able to generate the same cycle for a given folder, scale and seed. The same seed must always give the same files.

Right now main owns the recipe. It seeds a Random with options.seed and builds the world with make_world, using kRegionsPerScale (300) times the scale as the region count. It then writes the airport, navaid, fix and airway files in that order, giving each its own stream from random.fork(1) through fork(4), because later files refer to what earlier ones wrote. The default seed constant also lives in main's anonymous namespace. I want a single library function in the header, write_cycle, that takes folder, scale and a seed defaulting to kDefaultSeed and returns the four FileSummary values in order. It lets main and any other caller share one code path instead of copying the sequence.

kDefaultSeed moves to the header as an inline constexpr, so main's Options can keep using it as its default. kRegionsPerScale probably moves into the implementation file. The fork numbers and the file order must stay exactly as they are, or existing seeds would stop reproducing. main then just prints each returned summary. A test should run write_cycle twice with one seed into separate folders and check that the files are identical, that four summaries come back in the fixed order, and ideally that the output matches what the tool wrote before.